Opening a SigMF metadata document that actually describes a different data file gives no clear error today. This happens when its "core:dataset" names another file, or when links at the document's name lead to another recording's document. The Python reader should refuse such a document with a "cannot open capture" message that names the other file. Its documented list of refusals should say so too.

The Python binding's kRefusals table holds one message per iqreader refusal reason. The last entry today is the refusal for metadata names longer than 1023 bytes, and a static_assert ties that text to WFM_SIGMF_META_PATH_MAX. The core reader is gaining a check: through capture_paths::describes_file it now asks whether a document describes the opened data file and no other. When a raw or CSV capture's sidecar names another file, the reader does not refuse; it sets Meta::kElsewhere and does not report the other file. The binding needs a message for this new reason. Its index has to match the position of the new enum value in the core, which I still need to confirm sits right after the long-name reason. I give the message a "%s" for the other file, as the writer side's messages do for details. I also extend the Reader type's docstring list of ValueError refusals.

A test should open a capture whose .sigmf-meta has a "core:dataset" naming a different file. It should expect ValueError with that file's name in the message. It should also cover a metadata name that is a link to another recording's document.